Discovery over libusb asks devices for their Microsoft OS descriptors to find the USB-Wiegand interface. A device that answers, but slowly, can hold up a listing for a long time when it has many vendor-specific interfaces to ask about, because each request is only limited on its own. The whole probe of one device should end within half a second, and a slow device that runs out of time should simply not be listed. Tests also need to show that a known connection stays unprobed over more than one later listing, not just the next one.

Today the probe bounds each control request, and a device that lets one request time out is asked nothing more. That protects against a wedged device, and the existing test shows it costs one short time-out. It does nothing about a device that answers every request, just late. With MS OS 1.0, the probe asks two requests for each vendor-specific interface after the string. At 60 ms an answer and seven interfaces, that is about 900 ms for a single device during a single listing. I want one deadline for the whole probe of a device, passed into AnnouncedInterface alongside the target and class. The kProbeBudget of 500 ms sets it, and each request still waits at most 100 ms. Shortening the per-request time-out would not help: every answer here arrives well within it.

The emulator has to be able to act slow. DeviceSpec gets answerDelayMs, so control answers are queued with a due time and handed over in order. It also gets extraVendorInterfaces, so the config descriptor can carry vendor-class interfaces without pipes after the Wiegand one. Discarding a delayed URB must complete it with ENOENT, because at the deadline libusb cancels the request in flight. Tearing down the connection must finish whatever is still delayed.

The new test pins down four things. The listing comes back empty. It takes at least about 480 ms, so the probe is not cut short early, and less than 650 ms. The device sees at most nine control requests. Separately, I am tightening the once-per-connection test so that both the second and the third listing show no new requests to either device. That way a cached result cannot be dropped after one reuse unnoticed.